Today a search always uses the index's own settings: threshold, max_errors, max_results and forgiving. To use different values for a single query, a caller has to change the index-wide settings, and that disturbs every other search running at the same time. Callers want to pass these values to Index.search() and Index.ranked() for one call only, leaving the index's settings unchanged.

Right now ShardedIndex::search reads settings_ directly. It uses it for the early return on max_results == 0, for compile_query's forgiving flag, and for run_settings. A per-query override would otherwise mean changing settings_ under the index lock, which concurrent readers can't tolerate. Instead I'm giving SearchOptions a pointer to a Settings object, null by default. At the top of search I resolve one reference: the pointer's target when it is set, and settings_ when it is null. Every later use goes through that reference, so no path keeps reading settings_. A pointer keeps the default case cheap and leaves every existing caller that builds SearchOptions without it unchanged. It also fits the way SearchOptions already travels to worker code.

One easy thing to miss is search_many. It builds one single-thread SearchOptions, shared by all the queries it sends to the pool. That copy has to carry options.settings, or pooled queries quietly fall back to the index's settings. The Python layer validates the given values like the setters do and passes them through search_released, and the caller must keep the pointed-to Settings alive while the search runs. Tests should check that an override changes results, that the index's settings stay the same afterward, and that search_many across workers respects the override.